Today adcread's CSV is written for programs, not for spreadsheets. It opens with '#' lines, uses UTC times, and always uses ',' and '.'. In a German or French LibreOffice Calc or Excel, where ';' is the separator and the comma is the decimal mark, the file opens badly. I want a spreadsheet format that opens correctly as it is, in the user's locale. The locale should be one the user can choose, and the '#' facts should still be kept somewhere. I also want to be able to attach a short free-text note to any recording's header, so a run can say what it was for.

Right now the option layer offers three formats for --format: table, csv and jsonl. The footer describes the CSV as '#' fact lines (program, card, library, UTC start time, conversions per reading, interval, unit) followed by time_utc,elapsed_s and the channel columns. Nothing in it adapts to a locale, and a recording has no place for text from the user. The cause is simple: the CSV serves programs that skip '#' lines and parse '.' decimals. A spreadsheet application does neither. It sees the comment lines as data and, in a decimal-comma locale, splits the numbers on ','.

Changing the plain CSV is the wrong move, because existing readers of it would break, and --append onto older files would mix two conventions. So I add a fourth Format value, spreadsheet, to the one_of table. Its layout is the header row first, local time to the millisecond, empty cells for missing values, CRLF line endings, and the locale's separators: ';' with a decimal comma where the locale writes one, otherwise ',' and '.'. The facts can't go into the sheet without spoiling it, so they go into a sidecar named FILE.meta.txt. That makes the format two files. Writing them, and keeping the sidecar to whole lines next to the data file, belongs to the run code and the sheet writer. The server's options check must also refuse this format, since it handles one recording file at a time.

On the options side I add add_sheet_options with --locale NAME and --note TEXT. --locale is validated with good_locale_name, and its message points to the LANGUAGE[_REGION][.CODESET][@MODIFIER] form, C or POSIX. When it is absent, the footer says LC_ALL, LC_NUMERIC and LANG apply, or the user's settings on Windows. --note refuses an empty string. I put it in the header of every form, not only the sheet, because a note is useful wherever the recording goes. Its limit is facts::longest_note_bytes, which I also put into the footer template as {note_bytes}. I keep a pointer to the locale option in Given so that after-parsing checks can tell whether it was given.

The rules that combine options go into take_the_sheet_rules, which after_parsing calls once take_the_file_rules has passed. Spreadsheet output refuses when there is no -o, and when -o is "-", because there are two files to write. It also refuses --append: the plain CSV's append story does not carry over to a sheet with a sidecar. --locale without --format spreadsheet is refused rather than silently ignored. --note with --append is refused because an appended run writes no header, so the note would be lost. After that I pass the note through text::clean_line with the byte limit. Control characters become spaces, malformed UTF-8 becomes '?', and the text is cut at a character boundary. The result can never break a header line, whatever form writes it.

One consequence: a note made up entirely of control characters survives the not_empty check and becomes spaces. That is acceptable. The usage string needs the new format and the two options, and the --format help text has to list spreadsheet too. Note that the default-by-extension rule still only covers .csv and .jsonl/.json, so the spreadsheet form is only ever chosen explicitly.

Tests should pin down each refusal and its wording: spreadsheet with no -o, with "-o -", and with --append; --locale under csv; --note with --append; an empty --note; and a bad locale name, with good names such as de_DE, fr_FR.UTF-8, C and POSIX accepted. They should also check that a note containing newlines, invalid bytes, or more than the byte limit comes back cleaned and cut at a character boundary.